The test helpers can build small DXF files only as text, in a chosen line style. Tests of binary DXF loading, saving and warning positions need the same group lists written as binary DXF, in both the word-code and byte-code forms. That way each binary case can be checked against its text twin.

Today this header has one builder, dxfText. It takes a Groups list of code and value pairs and writes each group as a code line and a value line in a TextStyle. Nothing here writes binary. The tests I plan to add need the same groups as binary DXF. These are the tests for duplicate handles reported by byte offset, and for binary drawings that save group for group like their text twins. I do not want to hand-assemble bytes in each test.

Rather than write a second encoder in the test header, I use the library's own DxfStyle from dxf_values.h. I set its encoding, start the output with kDxfBinarySentinel, and append style.group(code, value) for each pair. The values stay strings, as a text file would write them, so one Groups list serves both forms, and the encoder then writes each value in binary according to its group code. The risk is that the test then trusts the writer it checks. The binary-save test compares against it, so the independent ezdxf reading and the fresh reload still have to back it up.